Message boxes, input boxes and file dialogs currently open over the active window, or over the fixed parent, and not over the window that asked the question. When several windows are open, a box can appear in the wrong place. After it closes, the keyboard focus may also land in a different window from the one the operator was using. Each question should open over the window it was asked for, and focus should go back to that window when it closes.

Right now OperadorQt centres its dialogs on `padre_` if one was given and on the active window otherwise. That choice happens in a const `padre()`, and the question itself plays no part in it. The base Operador is gaining overloads that take the asking window and record it as dueno() for the length of one call. OperadorQt then has to consult that. The question should open over dueno() when one is named. When none is named, it falls back to the active window and then to `padre_`. Because the base takes the owner through tomaDueno(), `padre()` can no longer be const. Taking the owner also clears it, so a box raised inside a dialog's event loop that names no window does not inherit the outer one.

Declaring the four overrides in OperadorQt would hide the new base overloads, so I add using-declarations for them, as the scripted operator does. I also want a static helper that hands the keyboard back to the asking window once the dialog closes. The Qt test should show two things: a named box opens over its own window even while another window is active, and focus returns to that window after it closes.